Several of the built-in service contract catalogues describe paginated result wrappers (the `PaginacaoOf…` classes) before the array and item types those wrappers use. Some wrappers also list their `Itens` and `NumeroTotalDeRegistro` members twice; in one case the second copy points at an array name that is never declared. Every paginated type in every catalogue should be declared after the types it refers to and should carry its members once. Then the catalogues read cleanly top to bottom, the types built from them are correct, and the paged operations describe their results accurately.

The catalogue is schema text held in raw string literals that are joined with `+`. The ordering pattern repeats. `PaginacaoOfCanhotoAvulso6G1AQy_Sx2` declares `Itens ArrayOfCanhotoAvulso 5`, and only afterwards do `class CanhotoAvulso2`, its element and `array ArrayOfCanhotoAvulso` appear. The same happens with `DadosNotaFiscal2`/`ArrayOfDadosNotaFiscal`, with `ArrayOfProtocolos` and with `ArrayOfCanhoto`. So a wrapper names a type that has not yet been declared when the reader reaches it. I still need to check whether the loader resolves forward references. Either way, the text reads as though the wrapper came first, and declaring before use is the order the rest of the catalogue already follows.

The duplicated members are a separate defect. `PaginacaoOfProtocolosVQbIXuKl2` lists `Itens ArrayOfProtocolos 5` and `NumeroTotalDeRegistro Integer 1`, then lists them again, this time as `Itens ArrayOfProtocolos2 5`. No `ArrayOfProtocolos2` is declared anywhere nearby; the array is `ArrayOfProtocolos` over `Protocolos4`. Whatever the loader does with a repeated member name, the outcome is wrong: either a conflict, or a reference to an unknown type. The fix is to keep one copy of each member. I keep the copy that points at the declared array. The `PaginacaoOfint2` wrapper in the CTe catalogue has the same doubled pair and needs the same fix.

I am reordering rather than relying on the loader to resolve references late. Reordering keeps the text self-describing and matches every other block. It also avoids touching parsing code that all catalogues share.

Each move depends on what is already declared earlier. When the item class is already declared above, I only move the `array` line ahead of the wrapper. That covers `Protocolos4`, `Canhoto2`, and elsewhere `CTe4`, `ModeloVeicular2` and `Carregamento3`. When the item class is new, the class, element and array lines move together, in that order, so the array's element type is itself declared first. Examples are `CanhotoAvulso2`, `DadosNotaFiscal2`, and in other catalogues `CTeAverbacao2`, `CTeComplementar2`, `Titulo2`, `TipoOperacao2`, `TipoCargaEmbarcador2` and `MDFe2`. Those edits are part of the same job, along with rewrapping a header comment in the MDFe catalogue.

Moving the DadosNotaFiscal block shifts where one literal ends and the next begins. Today the join `)") + QStringLiteral(R"(` sits just after `array ArrayOfDadosNotaFiscal`, in the middle of the paginated-result definitions. Once that array moves up, I place the join after the `RetornoOfPaginacaoOfDadosNotaFiscalgj5B5PAD51p1vPsU` element instead, right before the `INFe` interface. Both join points fall on a line boundary, so the concatenated text differs only by where a blank line lands. The new spot also keeps the data contracts and the interface in separate chunks. I should make sure no chunk grows past whatever limit probably led to splitting the text in the first place.

A test should load each affected catalogue and assert four things. Every `PaginacaoOf…` class has exactly two members, `Itens` and `NumeroTotalDeRegistro`. Each `Itens` type resolves to a declared array. Each array's element class appears before the wrapper that uses it. No unknown type name such as `ArrayOfProtocolos2` is left. A round trip that serialises the loaded model and compares its type order would also catch any future paste that puts a wrapper ahead of its items.